When the program is killed while a preview file it wrote is still on disk, the next run treats that leftover as the user's file. It asks before writing over it and never cleans it up. The program should recognise such a leftover as its own, but only while it is still the very file it wrote with the same bytes. Anything changed, replaced, or opened as a document has to stay the user's.

Today OwnedFile knows only what this run wrote. The knowledge lives in the in-memory holders set, and holds() checks the name, device and bytes written. So foreignFileAt() calls any file no OwnedFile currently holds foreign, and a file left over by a killed run counts as foreign. The fix is to write down what was written in a record file that outlives the run. I set it with keepRecord from the main form, under $Data\Temp. Each line carries the name, device, inode, size and a SHA-256 of the bytes. A leftover then counts as the program's own only if lstat shows a regular file (not a link) with the same identity and size and the hash matches. Matching the name alone is not enough, because the user may have replaced the file. A lost, garbled or unwritable record simply recognises nothing, so we fall back to asking. The record stays bounded, and lines for vanished files get dropped, and the record is unlinked when empty.

There is one further need. A preview file the user opens as a document becomes theirs. I add disown(), which loadFile calls, to drop the file from the record and stop any holder from removing it. A test should kill a run that leaves the file behind, then check each variation: unchanged; overwritten in place, including with the same length; replaced by a copy or a link; record lost; disowned; garbage record. After rewriting and removal, the record itself should be gone.